Calling preview() on a report whose preview window is already open should not start a second run. It should bring the open window forward. When the user closes the preview window during a long batch, page generation should stop and not grind through every record. Both guarantees need tests.

The existing test opens the preview, reads the caption and the two panel texts, then clicks RzBitBtn[9] to dismiss it. It expects previewWindow() to be cleared afterwards and PreviewTitle to read "批量快递单". Nothing covers preview() being called again while a window is already open, which is easy to trigger from inside the preview's event loop. I want that reentrant call to return quickly and leave previewWindow() pointing at the same window. It should not build a fresh window or restart generation. The check goes inside the existing singleShot callback, so it runs while the first preview() call is still blocking.

For cancellation, I use a Book of 5000 recipients so generation outlasts the point where the first pages appear. A zero-delay timer waits with QTRY_VERIFY until pages() is non-empty, then closes the preview window. Once preview() returns, isGenerating() must be false and the page count must be under 5000. That shows closing the window actually stops the run. The generation loop probably needs to check for a close or cancel request between records. I still need to check whether isGenerating() exists already or has to be exposed.